The speed_mode helper in the Bcm82758 test fixture sits on one line that runs past the project's line-length limit. It should be rewrapped to match the formatter's output, so that the formatting check passes and this file stops adding noise to reviews.

Right now speed_mode is an inline member of the Bcm82758 fixture. Its whole body is on a single line: one kit.bus.set call on phy(obj), MMD 1, register 0x0000, with 0x2040 for ten_g and 0x0040 otherwise. That line is longer than the column limit used elsewhere. The same kind of overlong one-liners are being rewrapped in the other headers and tests, for example select_side, set_bits, clear_bits and the Bcm54182 writes_of. So this looks like one formatter pass over the whole tree, and it does not fix any single bug.

I will only move the body onto its own line between braces, which is the form the formatter gives. I will not rename anything, and I will not move the call out of line, because that would change more than the layout. The arguments, the ternary and the comment above it stay exactly as they are. No test changes in behaviour, so the current tests running and passing unchanged, plus the formatter reporting nothing more to fix, is the check.